Loading a damaged save leaves out-of-range ratings in empty roster slots. Only used slots get mended. A short roster's blocking scores still read the line slots that are empty, so a wild value there corrupts play. Every slot's ratings should be held in range on load.

Today Repair_Player mends the text fields of every slot. It then returns early when anVitalStats[VITAL_PLAYER_ID] is 0, which marks the slot as empty. The vitals, the season links, the statistics and, last of all, Repair_Ratings only run for occupied slots. The trouble is that a team with a short roster still reads afRatings from its empty line slots, for example the run-blocking rating, when it computes blocking scores. A value such as 1e27 or INFINITY in an empty slot therefore passes straight into that calculation.

I could make the blocking code skip empty slots instead. But the reader side is spread out, and the repair pass is where range is meant to be guaranteed. So I am moving the Repair_Ratings call above the early return, next to the End_Text calls. The other repairs keep their used-slot gate.

A test should damage the last slot of a team, confirm through Is_Player_Slot_Used that the slot is empty, and then check that the rating loads clamped to RATING_HIGHEST.